Today only the command-line tool can check a file before using it as a profile, and that check is private to its config write command. Commissioning needs to compare a meter's configuration with a saved profile, from both the CLI ("config diff") and the GUI. That needs a shared way to vet a profile file and read it without rewriting it, and to know which device values it actually carries.

Today the profile header offers loadProfile, which reads a file and then saves it back so missing keys get their defaults, saveProfile, and the same two on a file's contents in memory. The check of whether a file is usable as a profile (it exists, is a regular file, is readable, holds no NUL bytes, parses, and has at least one non-tool section of device values) sits as a local profileProblem in the CLI config commands file. A comparison must not touch the user's file. It also needs to know which rows the file really holds, because a key the file lacks takes its default, and a default-filled value should probably not be reported as a difference. So I am moving the check into the profiles module as profileFileProblem. I am also adding readProfileUntouched, which runs that check, loads the ini, and optionally gathers pointers to the ProfileKey rows that have an image and whose key is present. It then fills image and tools through loadProfileKeys and never saves.

The header now needs ProfileTables.h for ProfileKey, and <vector>. The CLI should switch to the shared function. The GUI panel's compare action calls the new reader. Tests should cover that a read leaves the file's bytes unchanged, that a missing key is not counted as carried, and that each problem case gives its message.